Each plot panel's text description is fetched one panel at a time. Every request recomputes the spectrum lines, traces and note from scratch, so describing a multi-panel plot repeats that work for each panel. The page should get every panel's description from one request, with the numbers computed once.

Today Page::description(panel) forwards to WindowModel::description, which calls panelDescription(source, index). That function fetches plotPanels, then spectrumLines or traces, and plotNote, all to produce the text for a single index. The script side probably loops over the panels and calls description for each one, so the underlying data gets recomputed per panel. I'll replace this path with descriptions(), which returns a vector holding one string per panel. The vector is bound through embind on Page, and the WindowModel declaration and the helper's header change to match. A caching layer under the per-index call would also work, but it would need invalidation; returning everything in one call is simpler.

For the edge cases: when hasPlot is false, the result is a vector of empty strings sized to the panel count. Spectrum lines are fetched only if some panel is a spectrum, and traces only if some panel is a trace. The JavaScript caller needs updating, and embind probably needs a register_vector for std::string, which still needs checking. A test should pin down one entry per panel, empty entries when nothing is drawn, and the note appended to each panel's text.